When a stop-signal watch is alive, it takes over SIGTERM, SIGINT and SIGHUP even if the process started with one of them ignored (for example under nohup, where SIGHUP is ignored). An ignored signal should stay ignored and never reach `on_signal`, so that the parent's choice is respected.

Today the documentation of StopSignalWatch says that while one lives, SIGTERM, SIGINT and SIGHUP all go to `on_signal` on the STOP_SIGNALS_THREAD_NAME thread. There is no exception for a signal that was already ignored. A process launched with SIGHUP ignored would therefore begin treating a hangup as a stop request once the watch starts. That overrides what the launcher chose.

The fix is to check each signal's current disposition when the watch begins and leave any ignored one out of the watched set. It then stays ignored and is never reported. Restoring the old actions on drop still works unchanged, because nothing was taken over for that signal. Catching the signal and silently dropping it in the thread would be another option. I prefer leaving the disposition alone, because ignored is inherited across exec and should stay visible to children.

I need to look at how the watcher blocks signals or installs handlers, so that an ignored signal is neither blocked nor waited on. A test should start the watch with SIGHUP set to SIG_IGN, raise SIGHUP, and check two things: `on_signal` is not called, and SIGHUP is still ignored after the watch drops. It should also check that SIGTERM is still reported.